Every window builds its text fields and push buttons by hand. Each one takes three lines that create the widget, set its object name and set its geometry, and several files keep their own private helpers that do the same thing. The shared UI helper set already builds group boxes, labels and pictures. Text fields and buttons should be built the same way from there, so that window constructors stay short and consistent.

In this file the `textField` helper creates a QLineEdit, names it with `QString::fromLatin1(name)`, and places it at left, top, width and `FieldHeight`. It then applies an entry limit when `limit > 0`. The TAdd constructor builds Button1 ("提交") and Button2 ("取消") inside GroupBox2 with the same three-step pattern. I'm adding `txl::ui::lineEdit(parent, name, rect)` and `txl::ui::pushButton(parent, name, caption, rect)` next to `label` and `groupBox`, with QLineEdit and QPushButton forward-declared in the header. Each call site can then become a single line. I'm keeping `textField` rather than inlining it, because it still carries the Latin-1 name conversion and the limit logic. Only its body shrinks. The same applies to other wrappers such as `passwordField` and the tooltip-setting `button` helper. Form4's private `field` helper can go, since it duplicates the new one exactly.

The new helpers set the parent, object name and geometry, and pushButton passes the caption to the constructor, just as the hand-written code does. Behaviour shouldn't change. `setAutoDefault(false)` and the calls after it are untouched. A check should confirm that Button1 and Button2 keep their names, captions and geometries, and that text fields still get the right height and entry limits.